On the drawn map, a run where the cursor stops, or where something went wrong, can be only a few pixels long. It then gets the same short minimum as an ordinary run and is easy to miss. These are the runs a user most needs to look at, so they should stand out clearly, though less than carried runs do.

Today MinBarLength returns 14 for a carried run and 4 for every other kind. A Stops or Error run that covers a few pixels is therefore drawn at the same floor as the kinds that need no attention, and on a large monitor it can vanish into a dot. I want those two kinds to get a floor of 8. That is about twice the plain minimum, but still below the 14 a carried run gets, which the comment ties to a corner's mark. I'm turning the ternary into a switch with a default of 4, so any other kind keeps today's length and adding another special case later stays easy. Width stays with BarWidth and stacking stays with DrawOrder.

One edge case: lengthening a short Stops bar could push it over its neighbours. DrawOrder still decides what paints on top, and carried runs are still drawn last, so carried runs stay visible. A test should check that MinBarLength gives 14 for Carried, 8 for Stops and Error, and 4 otherwise. The sentence changes in the verdict text are separate wording work.